In the run plan's angle sweep, setting a range whose end is not on the step grid (0 to 100 in steps of 30) snaps the "to" field back to 90. Stepping a field up and back then gives a different list. The end should stay as typed, and a range returned to the one shown when the project was loaded should give back the task's own angle list.

Today rebuildSweep fills angleFrom, angleTo and angleStep either with 0, 180 and 5 or from p.sweepAngles: the first angle, the last angle and the gap between the first two. After pullSweep computes angleRange(0, 100, 30) = {0, 30, 60, 90}, the rebuild writes 90 back into angleTo. The user's end is lost, so stepping a field up and back produces a different list. I only want to refill the fields when the list was not made by them. That is the case when a new project is shown, or when p.sweepAngles differs from angleRange of the current field values. setProject therefore needs a flag raised around refresh. It also has to save the angle list and the range shown at that point, so that editing the range away and back restores the task's own, possibly irregular, list instead of a regular one built from the fields.

The sweep boxes also become NumberBox, which probably means the header, the connect calls and editorkit's mmSpin all change with them. The test should pin down that angleTo still reads 100 while the list is {0, 30, 60, 90}.